Writing a table handed over through Arrow does not check the data's structure first. A column whose chunks disagree with the schema, whose buffers are too short, or whose offsets, views or dictionary indices point outside their buffers is read as it is, and reading it can run past the end of memory. Such data should be refused up front with a ValueError that names the target and the column and says that nothing was written. Conversion failures should also raise proper Python exceptions: TypeError when no conversion serves a column's type, ValueError when its values cannot be converted without loss.

Right now `table_from_python` unwraps whatever pyarrow hands over, and `conform_columns` then casts and reads the columns as if their structure were sound. Its only failure is a `std::runtime_error` thrown from `refuse`. So a malformed array is never stopped. Arrow's full validation would catch all of it, but it also checks UTF-8, which about doubles the cost. Instead I want a function declared in the header: `validate_columns(table, kinds, target)`. It runs Arrow's cheap validation on every column to check chunk types, length and buffer sizes. On top of that, only for the columns that are actually read (kinds[i] not None, or every column when `kinds` is null), it does targeted checks. Text and binary offsets must ascend from 0 or more and end inside the data buffer. Every view must lie inside its data buffer, including the views under null slots, because Arrow's casts read those too. Dictionary indices must lie inside the dictionary, with null slots skipped via the validity bits. The null count must match the bitmap. UTF-8 is left to the strict conversions where names and texts are met, which is why element and value texts now raise ValueError on bad bytes. The function is called once per table or record batch, before anything is written.

`refuse` splits by the detail it gets: with no detail the column's type has no conversion, so it raises TypeError; with a detail the values failed to convert, so it raises ValueError. The header comment of `conform_columns` needs to say this. Tests should pin down several things: offsets past the buffer, a descending offset, out-of-range dictionary indices, and bad views under nulls are all refused with the target and column named and nothing written. A column skipped as None is not inspected by the targeted checks, though Arrow's cheap validation still covers it. The TypeError/ValueError split should be tested as well.